Several test sources have lines longer than the project's configured column limit. This includes the temporary-table tests, the table tests, the backup/restore tests and the stress tests. Running the formatter over them produces a large diff, and that diff gets mixed into unrelated changes, which makes review harder. I want these files brought into line with the formatter's output so that a later formatting pass changes nothing. No test should change what it checks, in what order, or with which names and values. This is purely a layout cleanup.

In this temporary-table test file, a few statements run well past the column limit. The `kScratchHelper` definition puts the whole `testing::RunAsHelper("--scratch-helper", 1, [](...) {` call on the same line as the variable name. Its lambda body is indented as if it belonged to the declaration. The `EXPECT_EQ` on `plat::ListFolder(place)` that checks only the lock file remains keeps its "gone with its handle" comment at the end of an already long line. The `planted` name list is packed greedily across two long lines, and so is the `Sorted({...})` expectation in the test where the next user removes the scratch tables of owners that are gone.

The cause is formatting drift rather than a bug. These lines do not match the formatter's output under the current limit. The other test files in the same area show the same thing, so I treat this as one sweep across all of them rather than fixing one file alone.

I let the formatter's own layout stand instead of wrapping by hand. For `kScratchHelper`, that means breaking after the `=` and starting `testing::RunAsHelper(` on a continuation line. The lambda body then moves one level deeper, and the closing `});` stays matched to it. The alternative the code suggests is pulling the lambda out into a named function so the declaration fits on one line. That would change structure for a cosmetic reason and would move away from how the other helper, `kIsTableHelper`, is written. So I keep the inline lambda and only re-indent it. For the `planted` vector, the formatter lays the six names out in aligned columns. That looks odd but it is stable, and fighting it by hand would only be undone by the next pass.

The edge cases are the ones where reformatting could quietly change meaning. The trailing comment on the `EXPECT_EQ` has to stay attached to that assertion, so it ends up after the wrapped second argument. In the `planted` list and the `Sorted` expectation, every string has to survive in the same order and with the same concatenations. Examples are `nobody + "0.dat"`, `livingPrefix + "9.dat"`, `tableBase + ".idx"` and the stray names like `"~scratch-1.dat"` and `"~scratch2x-0.dat"`. Order matters less in the expectation because both sides go through `Sorted`, but I still keep it identical. In the other files, adjacent string literals such as the stop-word built from `"\xC4"` and `"RGER"` must stay separate literals when they are split across lines. Long `EXPECT_TRUE(...) << name` chains must keep their streamed message.

Beyond this file, the same rewrap applies to the others: `ChangeCountOnDisk`, the table helper, `MakeTable`, `TableFiles`, `ExpectedLog`, `StressDefinition`, `NameOf` and `Record`. Each is only re-laid out, for example a one-line function body opened into a braced block. I also need to check that the formatter configuration the project uses is the one these files are formatted against. Otherwise the next run would swing them back.

No test needs to be added, because nothing observable should change. What pins this down is that the existing test suites compile and pass exactly as before, including the cross-program helpers that answer with `ReplyToTest`. It also helps to confirm that running the formatter over the touched files afterwards reports no further changes.